The set menu tests and a few related sources have drifted from the project's code formatter. Running the formatter over them rewraps QTest data rows, realigns trailing comments in the dish reply enum and re-breaks a long return in the session code. That churn then lands in unrelated changes, and any formatting check fails. I want these files to read exactly as the formatter produces them, with no change in behaviour and no change to any test value. Future edits should then only show real changes.

In the set menu reply tests, the data functions build rows as long `<<` chains after `QTest::newRow`. Several of these are hand-wrapped so that the continuation lines line up under the first `<<` after the row name. In `setMenuList_data` the `midi` column string and the `midiCells` list are wrapped the same way, with the cells packed two per line and no padding between them. The result is uneven: some rows begin the chain on a new indented line and others hang far to the right. The formatter wants a different layout, so every run of it rewrites these blocks.

I don't want to pick a layout by hand. The whole point is that the formatter's output is stable, and a hand layout would just be undone the next time someone formats. So I take what the formatter produces for each file. In this test file that mostly means moving a long chain to its own indented line under the `newRow` call. It also pads the `midiCells` entries into two aligned columns and breaks `midi` after the `=`. One row, "a list number with more after it names no list", now fits within the line limit and joins onto a single line. In `rowDishes_data` the formatter puts the first name string on its own line and then continues with the article string. That looks like its habit of breaking between two adjacent string literals in a stream chain. It looks a little odd, but I keep it rather than fight the tool. The row "a row the catalogue lacks offers nothing" keeps its old hanging layout, because that is what the formatter leaves there.

The same pass affects other files, and I include them so the tree is consistent. In the other set menu test file, two message rows split their strings onto aligned lines. The "first of three ticked" validation row goes back to hanging after `newRow`. In the session tests, three request rows move to hanging alignment. In `Session::setMenuDish` the return now breaks after the `+`, so all four numbers sit on one `fields` line. In the header, the trailing comments on the `DishReply::Kind` enumerators lose one space of padding, so they align one column further left. None of these touch a token, only whitespace and line breaks.

The main risk is changing data while reflowing it. Row names are the test identifiers, and the reply strings, such as "f;0;", "ru;2x;" and "b$12$4$2$4$1$3$~1$--$--$", carry the protocol. A dropped or reordered `<<` operand would quietly shift columns. Because a reformat only changes whitespace, I'll check that token by token, not by eye. I also need the `QList<int>` and `QStringList` operands to stay in the same order, since the column types are declared just above each row block.

Nothing outside these files has to change. I should still take a look at whether other sources in the project were formatted under the same settings. Otherwise the next person to touch them will meet the same churn, and I'd rather know that now than leave it half done.

For verification, the existing tests are the check: every data row should keep its name and values, and the same tests should pass. Running the formatter again over these files afterwards should produce no further edits. That shows the layout is now the formatter's fixed point and not another hand choice.